Headline messages (news items and link messages) have nowhere to go today. The dispatcher does not route headline or URL-data packets at all, and a chat message carrying a link from a news sender just opens as an ordinary conversation. Users need a Headlines viewer they can open from the View menu, so news arrives in one place instead of cluttering chats or being lost.

Right now the program routes build the main windows in CreateWindows, the MUC roster among them, and the View menu offers Contacts, Log Window and similar entries. The dispatcher sends chat and groupchat packets to the message display and has no case for headline packets. The dispatcher is gaining a headline intake that decides whether a packet is a headline. It still needs a viewer to hand those packets to, and something has to own that viewer. I am giving ownership to MProgramRoutes, as a unique_ptr member, rather than putting it on MApp next to mucRosterWindow. The routes already hold the dispatcher, and keeping the headline viewer here keeps the feature local. I create it with the font setting "JHEADLINEWND" under the main frame, then register it with the intake through SetViewer.

Teardown is the delicate part. The window registers itself in app_->windows. The intake keeps a raw pointer to it. So before the unique_ptr frees the window, the destructor has to clear the intake's viewer and remove the window from the list. Both steps only matter if CreateWindows ever ran, which is why they sit behind the null check. ShowHeadlinesWindow uses the same guard. It needs a default no-op on MAppRoutes, a case for command 40164 in the main window, and a "&Headlines" entry in ViewMenu. Tests should check that 40164 brings the window forward, and that destroying the routes leaves no stale viewer or list entry behind.